The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order in places. Trailing comments on neighbouring members do not line up. Some function signatures are wrapped where they would fit on one line, and some long lines are not wrapped. The code should be formatted uniformly, to the project's line-length and include-ordering conventions, with no change in behaviour. Then reviews stop tripping over whitespace noise.

In this test support header the include for platform/windowing/WindowSystem.h comes before the headless and sim platform headers, so the block is not alphabetical. The trailing comments on the Shot struct's members start in two different columns, because the std::optional<platform::Point> lines are longer than the others. RunProgram's declaration is split over two lines, yet it fits within what looks like the project's wider column limit, judging by other long lines in the tree. The same kinds of inconsistency turn up across the project: wrapped Block signatures in the clocks, gtest placed after the standard headers, and misaligned member comments. So I want a uniform pass rather than hand edits to this one file.

The fix is whitespace and ordering only. I sort the includes alphabetically within their block. I pad the Shot comments so they all start in one column, taken from the longest member line. I join RunProgram's parameters onto one line. Nothing semantic may move. Reordering includes could in principle matter if a header depends on a preceding include, so the build has to compile and the existing tests have to pass unchanged. No new test is needed. Success means the same test results, and running the formatter again produces no further change.